The idle measurement only reports whole-process CPU, peak memory and wake-ups for the program next to a bare Qt Quick window. When the program wakes far more often than the floor, nothing says which thread is responsible or whether it is redrawing frames nobody asked for. It also never checks the usual real case, a minimised window: does the program stop drawing while still recording samples, and does it show the newest sample once restored? The report should answer these, and a `--minutes N` option should allow a shorter run while hunting for a cause.

Today the harness waits out a warm-up and takes one reading of each process, both the program and the floor. It polls peak RSS every ten seconds over a fixed two minutes, takes a second reading, and prints the idle_ lines. Wake-ups are the voluntary context switches summed over every entry in /proc/pid/task, so a high ratio tells me only that something wakes up, not what. I want three more things from the same run: the cost of each thread, the number of frames drawn, and a second phase with the program's window unmapped the way a minimised window is.

For threads I already walk /proc/pid/task. I'll keep each tid's comm, its voluntary switches and its utime plus stime, reading the stat parse into a helper that works for a process or a thread. Names go into printed keys, so I'll replace every non-letter with an underscore. Pooled threads and the rasteriser's threads share names, so I sum by name, and I add the totals under "all" so the whole-process wake-up figure comes out of the same map. A thread that exits during the phase takes its counts with it. One that starts during the phase counts from zero, so the per-thread figures are approximate. That is acceptable for finding a culprit.

For frames I can't hook into the program from outside, but the scene graph logs one line per rendered frame when qt.scenegraph.time.renderloop debug is on. Both processes already send merged output to a log file, so I set QT_LOGGING_RULES in the environment at start and count "Frame rendered" lines. The logging adds a small cost, but it applies to both sides equally, so the ratios still compare like with like.

The repeated reading, reporting and printing becomes a Phase that I measure twice and report under two prefixes. print takes a QByteArray so names can be built. MeasureMinutes becomes a double set by `--minutes`, bounded between 0.5 and 60. Because it is no longer an integer, the polling loop runs while s is below MeasureMinutes times 60 minus one. That avoids an extra ten-second wait past the end.

Xvfb has no window manager, so I'll use xdotool to find the program's visible windows by pid and unmap them. If xdotool is missing or finds nothing, I write a line to stderr and skip the unmapped report rather than print figures for a window that was never hidden. The bare window stays shown, so it remains the floor for these ratios. I allow five seconds for the last frames to finish before measuring. Then I print the rows recorded since the measured phase began, using the existing rowsSince on the program directory, to show that sampling kept going. After mapping the windows again and waiting the same settle time, I print how many frames were drawn, which should be at least one to show the chart caught up.

This harness only reports numbers and asserts nothing. The behaviour itself belongs in the GUI test. That test should pin down that while unmapped for ten sample periods the rows are still written, no frame is swapped and the chart is not rebuilt. Once mapped again, it should check that a frame appears and the newest pressure is shown, with the run rebuilt only when the chart is not zoomed. The program-side work, such as stopping drawing when unexposed and the quieter database journal, still needs its own look. These figures are what should show whether it worked.